The recipient list's column headers and the warning about a recipient holding an unsupported character are hard-coded English strings. Translators can never pick them up. They should be translatable like the rest of the fax dialogs, so a localized KORVA Fax shows no English leftovers.

Right now RecipientList's constructor builds its header labels "Name", "Number" and "Company" with QStringLiteral. The message in refuseUnfitRecipient is also a QStringLiteral, so lupdate never extracts any of them. The sibling dialogs (SendFaxDialog, ConfigureDialog) are being moved to tr() at the same time, so this file should follow the same pattern. Inside the RecipientList constructor, plain tr() works because the class is a QTreeWidget and probably declares Q_OBJECT; that still needs a check, or the context will be wrong. refuseUnfitRecipient is a free function, so I use RecipientList::tr to give it a stable context instead of a loose translate() call.

The box title "KORVA Fax" stays a literal, as the other files do, since it is a product name. The %1/%2 placeholders must stay inside the translated text so that .arg() still fills them after translation. A test should confirm the untranslated English text still comes out exactly as before, including the substituted name-or-number and the character.